With a screen reader, several parts of the program come out wrong. Message and communication-problem windows have their text read twice. Number fields give their value without the unit printed beside them. When a line edit takes the focus and selects its text, the reader says "195 selected" before it names the field. After a menu closes, the reader often does not say where the focus is. The two alike Apply buttons have accessible names that cannot be translated. Link texts and combo boxes are not presented well. What a reader hears should be correct, said once, and in the user's language.

At present AlertInterface overrides the Description text. When the window has no description of its own, it returns readingTextOf(window), which is the non-empty text of every TReadingText or TReadingPlainText that has it as its own window, joined by lines. announceTextChange adds a DescriptionChanged on the alert window whenever a reading text changes. A reader speaks an alert's description, or else the texts inside it. Here it also presents the reading text itself, so the message is read twice. I will let the alert fall back to QAccessibleWidget's description, which is empty unless the window sets one. I will drop readingTextOf, isReadingText and the window's DescriptionChanged, and leave only NameChanged on the text. I keep the AlertMessage role and the window name. The tests need new expectations: an empty Description on the message dialog and on the problem window, and the updated text read from the list's Name.

For units, I want the spin field's interface to speak the unit label, for example "Rewind Full 195 spin button, mm". A reader speaks only the first label of a field, which is its caption, so a labelled-by relation would not work. The unit goes in the Description, before any hint of the field's own, joined by ". ". If the label is missing or empty, the description stays as it was. I record the label on the field as a QObject* property through tieUnit. That keeps SpinF from knowing about labels. Each form that puts a unit beside a field still has to call tieUnit.

The early selection comes from a line edit that selects all its text on focus-in before Qt reports the focus. I won't reorder Qt's events. Instead an event filter queues a second text-selection event after FocusIn, and skips it if the edit has already lost the focus. A reader keeps only the latest event of a kind for an object, so it drops the early one, and the repeat adds nothing once the field has been presented. When nothing is selected, start and end are both the cursor position. The same kind of fix covers menus. On each menu's aboutToHide I queue a Focus event for QApplication::focusWidget(). It waits until any window the command opened is up, and it is skipped while a popup or modal widget is active, since that window reports its own focus.

I will route every event through a tell() function, with a listener that can be swapped by listenToEvents and returns the previous one. Tests can then record what a reader hears without a live bridge. announce and valueChanged use it as well.

nameAlikeControls takes a TextCatalogue and looks up ApplyHeadName and ApplyAllName in its Labels, keeping the English defaults. A null window or null catalogue must still work. The qFatal for missing controls stays. The text files should probably gain those keys, and the callers need the new argument. programInterface also hands TLinkText and QComboBox to the interfaces in AccessibleLinks and AccessibleList. Those need their own tests.

The tests should pin down several things: an empty alert description together with the right text in the reading widget; the unit in a field's description, with and without a hint; a selection event arriving after the focus event for a focused edit; a focus event after a menu closes with no modal window open; and translated names for the alike buttons.